A pull can overwrite a local change that hasn't been pushed yet. For example, a sale lowers a batch quantity or a price is edited, and the next sync brings back the cloud's older value. Until the change has been delivered, the device's own queued state of a row should survive pulls.

Today the pull matches rows by `id` and overwrites them column by column. mergeRows upserts every cloud row of a chunk without checking anything. Only reconcileOperators skips ids that still have an entry in sync_queue, and it does this with its own inline query. So if a batch or product is changed offline and queued, and the pull then reads the cloud's stale copy, the local value is reverted. The push then probably sends the whole row payload with that stale value, and the change is lost.

I'll move the queued-id lookup into a shared helper keyed by table name. I'll call it inside each merge chunk's runUnit, so a change queued during the pull is either seen or written after the merged row. reconcileOperators will use the same helper. Once the push delivers the change, the cloud row carries a newer `updated_at`, so a later pull reads it again. The header comment needs to describe this. A test should make two successive local changes, check that the values hold and reach the cloud, and then check that a cloud-side change arrives once the queue is empty.